The test helper that stands in for an unreachable print system can only refuse connections. That leaves the hanging-server case untested: a server that accepts a connection and never answers. Tests need to check that printing gives up within seconds, that キャンセル still responds, and that choices made during the wait stick.

Today NoScheduler binds a loopback socket and never listens on it. A connection to its address is refused at once, which covers "no print server" but not a server that hangs. The tests I want make the printer lookup wait. One checks that the Kana print path reports no printer well before the print system's own long timeout, and that Conf_Dlg's Cancel is clickable meanwhile. The other checks that a radio button choice made in the tel form during that wait holds.

I'll add a Kind to the constructor, defaulting to refusing so existing callers are unchanged. The constructor is explicit because it now takes one argument. A silent instance also calls listen on the same bound socket. The kernel then completes handshakes and buffers whatever the client sends, so there is no need for an accept thread that reads and ignores. A failure to listen should take the same fallback path as a failure to bind. The comment on Address should cover both kinds.